Undo does not hold up when work crosses documents. Pasting, dropping or copying objects from one configuration into another, along with the pictures, sounds and macros they bring, does not undo back to the original file. Changes to an object's GUID and revision are not undone together, or not at all. A sub-object copy that fails part-way leaves the object half-overwritten. Changes made while recording is off go unnoticed. Undo-all must give back the first file byte for byte and redo-all the last, for single and cross-document editing alike.

At the moment `TZDMObject::Updating` records a change only when undo is on and the object is writable. When it is not, the object is just marked modified, and nothing tells the document that it has drifted from what its protocol can restore. Identity is handled loosely as well. `SetGUID` records under "GUIDString" and quietly zeroes the revision, while `NewRevision` writes `mRevision` directly. A revert therefore can never bring back a revision, and a GUID revert has no revision to go with it. I want GUID and revision handled as one unit: `UpdatingIdentity` records a `TChangedIdentity` holding both old values, and its `Revert` calls `SetIdentity`. When recording is off, both paths should count an unrecorded change through `NoteUnrecordedChange`.

That counter is only useful if it ignores changes that are not really edits to the document. An insertion fills the content of the object it adds with undo off, and undoing the insertion removes that content anyway. So I want a thread-local insertion count next to `tUndoDisableCount`, bumped by a `TInsertionContent` scope. `InInsertionContent` is true only when every active suspension is an insertion, meaning the two counts are equal and positive. Any other suspension nested inside, such as a plain `TUndoSuspension` or a document rewrite, keeps it false, and those changes still count. Imports of referenced objects made during such a fill are real changes to the target document. `TInsertionImport` handles them: when only insertions are suspending, it saves both counts, zeroes them for its scope, and restores them afterwards. In any other case it does nothing, so recording stays off.

`SetSubObject` has a real hole. It records, then the entry adopts the field's old children, and then it runs `Assign` or `LoadState` inside a suspension. If that throws, the field is left half-copied, its old children sit inside the entry, and the entry stays on the stack. I will wrap the copy in a try block. On failure it reverts the entry, which returns the children, and then takes the entry out without replaying it. When no entry exists because recording is off or the object is read-only, it restores a snapshot taken beforehand. The snapshot is only taken in that case, so the recording path costs nothing extra. After either, the exception is rethrown.

Taking the entry out needs a new `TUndo::Discard`. It walks back from `mLast`, unlinks the matching entry, resets `gRootPositions` for its root to `mRootPositionBefore`, and deletes the entry. The saved-state comparison then sees the document as it was before the change, not as one step further along. It takes `gUndoMutex` like the other list operations.

There is also a knock-on effect. `~TZDMObject` no longer calls `BeforeDestruction`, because by the time it runs the derived parts are already gone. Every owner that deletes a model object now has to call it first. Here that means the children freed by `~TChangedSubObjectProperty` and the object owned by `TDeletedListItem`. Other places that delete model objects still need a check, because a missed call would now skip `OnDestroy` without any warning.

The tests should pin down several things. Pasting or dropping across documents, including the resources it imports, must undo as one group and redo. GUID and revision changes must revert together. A failed sub-object copy must leave the old state and no extra entry behind. The counter must ignore insertion fills but count other unrecorded edits. The strongest check is a random stress over the configuration types, single and cross-document. Undo-all must give the first saved file byte for byte, redo-all the last, and a save/load round trip must keep the result.